On a long game record, replay navigation in the viewer can freeze the window. Stepping back rebuilds the position from a checkpoint. Jumping forward, to the end for example, applies every entry in one uninterrupted loop. Either can take long enough that nothing is drawn and nothing can be stopped, and a held key builds up a queue of slow steps. A long replay should report how far it has got so the view can show progress, and the user should be able to cancel it. A cancelled replay must leave a consistent position and caption.

Today StepForwardTo applies entries one after another until m_nCurMove reaches the target. Only the last entry writes the caption. StepBack computes m_nCurMove - 1, looks up the latest checkpoint before it, restores that checkpoint, and steps forward. Nothing outside the document learns how far a long replay has got, and nothing can stop it midway. The view's planned merging of keystrokes into one jump also needs to rebuild to an arbitrary target in one go. StepBack already does exactly that for one step fewer. So I pull that body out into a ReplayTo(nTarget) that asserts 0 <= nTarget <= size, and StepBack calls it with m_nCurMove - 1.

For progress I let the document hold an optional, non-owned progress object, set from outside. I don't want a callback inside ApplyNextEntry, so the plain loop stays plain. StepForwardTo instead runs in stretches of at most kReplayProgressInterval entries. Between stretches, if entries remain, it asks m_pProgress->Continue with the count done and the total, both measured from where the replay started. Progress is never asked after the final stretch, because by then the work is done.

Cancelling is the tricky edge. Because bShowInCaption is true only for the entry that would reach the target, no caption was written for the last applied entry. I can't simply rewrite its cell with SetCellAndCaption, because a later capture may already have swept it. So I split out a SetCaption that fills only the caption fields. On a stop I describe entry m_nCurMove - 1 with ReplayColour. The result then looks as if the steps forward had simply ended there. Tests should cover a cancel partway through, checking the position, the caption, and that the record and modified flag are untouched. They should also check that the progress counts are relative to the starting move, and that ReplayTo(0) and ReplayTo(size) match stepping.